The sea-surface cooling formula for a deepened mixed layer is written out twice: once for the storm centre and once inside the per-sample loop. The two copies can drift apart. The physics should live in one documented place, with both sites using it and producing identical results.

Right now the centre block computes sst_change_centre by hand from c.mld, the clamped depth h and c.strat. The vectorised loop repeats the same expression with h0 from ahead_mld and the stratification from ahead_strat. Both take the jump term (h0 - h)·a/h and subtract g·(h - h0)²/h. Keeping two hand copies invites a sign or variable slip in one of them. Nothing explains what the terms mean or what units they use.

I'm adding a templated sea_surface_cooling helper next to momentum_mixing, with a comment giving its meaning and units, and calling it from both places. Its template parameter is deduced as float from the float arguments, so the scalar centre call needs no argument. The loop passes V explicitly. The clamping of h to at least max(mld, 0.0001) stays at the call sites, so h is never zero inside the helper. A test should check that the helper gives the old values for a few (h0, h, a, g) sets, including h equal to h0, where the result is zero.